A CSV export of run records breaks when a field such as a device path contains a line break. The break splits the run across several spreadsheet rows, so one run no longer reads as one line. Every run should stay on exactly one line, with any line break kept visible as text.

Today csvField quotes every field and doubles any embedded quote. If the field starts with =, +, -, @, TAB or CR and NumberText::toNumber does not accept it as a number, the function prepends an apostrophe. A newline or carriage return inside the field passes through unchanged. Strictly, a quoted CSV field may hold a newline, but many readers and line-oriented tools then see the record as two lines. I replace \n with the two characters backslash-n and \r with backslash-r, so the break stays visible and the row stays whole. I could drop the characters or turn them into spaces instead, but that hides what the path really held.

Order matters. The formula check must still see the raw first character, so that a leading CR still gets the apostrophe. The line-break escaping comes after that check and before quote doubling. Backslashes already in the field are left as they are, so a literal "\n" in the text cannot be told apart from an escaped break. That is acceptable here.

A test should cover four cases:
- A field with an embedded newline comes out as a single line containing \n.
- A field starting with CR gets the apostrophe and then \r.
- A CRLF pair becomes \r\n.
- Quotes are still doubled.

The comment above the function needs to mention the new escaping.